The screensaver preview tests overlap and partly check the wrong thing. The centring test reads the PicX/PicY globals instead of where the window actually draws its box. Frame cycling and the small picture buffer are checked only for one huge host. I want the centring and the animation checked together on the real window for every host size, including empty, odd-sized and offset rectangles. The other preview tests should be simpler without losing any check. These tests are the only guard on how the preview embeds and draws inside the display settings host, so they need to stay readable and trustworthy.

Right now the Preview fixture keeps a dataFolder string that only SetUp and InstallStrip use. FrameIsCentredRoundingHalvesToEven builds a PreviewScreen for each of three host rectangles and compares Starter::PicX and PicY with the expected offsets. That checks a side effect in globals, not the window's own FrameArea. A separate test, FramesRunFromTwoRoundTheStripAndCostOnlyTheirBoxWhateverTheHostsSize, installs the strip and uses an 8000×8000 host. It checks that FrameArea is 3950,3962 with size 100×75, that Picture() is only 100×75, that 21 ticks show frames 2 through 19 and then 0, 1, 2, that the corner pixel matches, and that the system paints the background black exactly once.

These are really one property seen from two sides. The box is centred with halves rounded to even, and it alone owns a picture whatever the host's size. Splitting them means the empty rect, the 153×113 rect and the offset rect never get their frames or picture size checked. The big host never has its rounding checked beside the others. I'll merge them into one table-driven test. The 8000×8000 host becomes a fourth case whose 3962.5 rounds to 3962. Each case stores its expected QPoint, so the assertion compares FrameArea against a QRect at that point with size 100×75. That tests what the window shows instead of PicX/PicY.

Inside the loop I resize the window to the rectangle's width and height, because FrameArea is geometric and the old loop never resized. I use ASSERT for the frame area and box size so a wrong geometry stops the test before the pixel reads. I load the strip once before the loop, since X_LoadPics4Preview is not per window. Each new PreviewScreen should start again from frame two; the expected sequence per case pins that down. The host is not cleared between cases, so PaintBlackBySystem should add up to one call per window, which is std::size(cases).

The edge cases are the zero rectangle, with a negative offset of -50,-38 where -37.5 rounds to -38, and the offset rectangle, where only width and height count. For the zero host, resize gives an empty window, yet the box must still be 100×75 and animate. That is exactly what "whatever the host's size" means, so the test now enforces it.

Smaller cleanups go along with this. I'll drop dataFolder and inline the data path in SetUp and InstallStrip. In WithoutAWindowToShowInItEndsAtOnce, the try/catch with ADD_FAILURE and a check on ended.code becomes EXPECT_THROW for ProcessEnded. The zero exit code is still pinned by the host's EndProcess call list, which must be exactly "EndProcess 0". In MissingStripReportsNothingAndKeepsTicking I'll mask the pixel with 0xFFFFFF and compare it with zero, so blackness is stated in the test itself. The IsBlack helper may then have no callers, and that needs a look. I'll also reword the 170 ms comment in ParentIsTheNumberAtTheEndOfTheLine. The end-to-end run sees the frames move but cannot judge their pace.

Taken together, the tests should pin down four things for every host rectangle: the frame area's exact position and size, a picture that is always 100×75, the frame order from two round the strip back to two, and one system black-paint per window. The exit and error behaviour of the other preview tests must stay as strict as before.